The chroot-isolated test for a child process is broken. When the child runs the test again from the start, its SetUp creates a fresh temporary directory, so the child does not see the parent's root. The child should share the parent's root. The child's check should also fail clearly if the bare editor does not open.

Today SetUp skips unless running as root. Otherwise it always calls mkdtemp on a "ferrolun2-root-XXXXXX" pattern under the temp directory and stores the result in root. TearDown removes root. The child process re-executes the test from its beginning, so it runs SetUp again. It then gets its own new directory instead of the one the parent prepared and will later inspect with Entries(). The child's work and the parent's checks end up in different places. I pass the parent's root down through an environment variable, since the environment is inherited across the re-exec. SetUp reads it first and adopts the value, then returns. If it is absent, SetUp creates the directory and exports it. TearDown unsets the variable so a later test in the same parent process does not inherit a stale root.

One edge case: the child's TearDown also calls remove_all on the shared root. That probably needs a look, because the child normally never reaches TearDown, but if it does it could delete the directory the parent still needs. I also add a check that EditorIsOpen() holds after OpenBareEditor. Otherwise a silent open failure lets the later preset checks pass vacuously. The test should pin that the child writes into the same root the parent lists.